The benchmark program builds its Qt application object lazily from inside individual benchmarks, using a fake argument list, and each benchmark has to remember to trigger it. The application should exist for the whole run and take the real command-line arguments, because the film strip's tasks resume through the event loop and depend on it.

Right now a function-local static `app()` creates a `QCoreApplication` on first call, with a hard-coded argc of 1 and a made-up program name. `recordingFor` and `framesHolding1500` each call `app()` first thing. Any benchmark that forgets the call runs with no application instance. The film strip's tasks resume through the event loop, so that benchmark probably stalls or misbehaves. The static also lives until the program's static destructors run, which is probably after the benchmark library has shut down. Its argv never matches the real process either.

I'll write my own `main` and build the `QCoreApplication` on its stack from the real argc and argv. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` in that order. That ties the application's lifetime to the run and frees every benchmark from setup calls, so I delete `app()` and both calls to it. One thing to check is whether the build already links `benchmark_main`, because that would clash with my `main`, so the build setup needs a look. The check afterwards is that both benchmarks still run and report, and that the skip path still fires when ffmpeg cannot make a recording.